This printer test suite holds one large end-to-end check, printAllReadsBack, that prints a whole report to PDF and reads the text back page by page. It pins many details at once: seven pages, what sits on pages 1, 2, 3, 5 and 7, the date format, page footers and where track 2 splits. So a small change to the report's wording or layout breaks a test that exists to check printer behaviour. The suite should keep only its font and printable-area tests, so that a failure here points to a printer problem and not to report content.

printAllReadsBack builds a ScriptedSource with language 1000, file name "/data/LOBBY.QLV", four selected options, lists of 40 and 4 entries and 16 display-text lines. It prints through QtReportPrinter with a fixed date and asserts three things about the printer: PrintAll succeeds, Failed is false and LastPageScale is 1.0 on A4. Most of its weight, though, is on content. It expects exactly seven pages and then checks text on several of them: the header line with the file name, the door opening time and the magnetic card and block-list flags on page 1, "12-24-2026 18:30", "D1.34 C1.34" closing page 2 and "Head1 Comment D1.35 C1.35" opening page 3, the "No further data" markers, the "- Page n -" footers and the last display text on page 7.

That couples this suite to the report's wording, its date formatting and the exact number of privilege lines that fit on a page. Any of these can change for reasons unrelated to the printer code. The remaining tests here check the fallback font family and pages whose foot at y 15500 does not fit the printable area. Those are printer concerns, and the round-trip test is the odd one out. I prefer to drop it from this suite rather than loosen its assertions. A weakened version, such as only checking the page count, would still depend on layout and would tell us little. The A4 scale-1.0 check is the one printer-level fact it pins, and the printable-area data cases probably cover the scale behaviour already. I still need to confirm that an A4 case stays among them, so that "no scaling when the page fits" stays tested.

Once the test is gone, several helpers may be left without users in this file: PdfPages, PdfText, Simplified, and possibly ScriptedSource's SetList and the boxes, selected, language and fileName fields. I need to check whether the footOutsideThePrintableArea cases or the font test still use each one. Anything unused should go too, so the build stays free of dead code and unused-function warnings.

If the report content deserves an end-to-end check, it belongs with the report tests and should assert content, not pagination tied to one paper size. Whether such a test already exists elsewhere still needs a look. After this change, running the suite should show only the font test and the printable-area cases, all passing.